Barcode downloads have three rough edges. When the tool talks to a terminal opened by its device path, log lines say "COM[0]", which names nothing. The clock sent with --set-clock follows the time zone the terminal announced, not the PC's local time. And notes produced while preparing a template's bitmaps are never shown to the user.

Today BarcodePortLine prints "host:port" for TCP links and "COM[%u]" with link->port for everything else. A link opened by a device path carries port 0, so every log line reads COM[0]. When port is 0 and device is non-empty, I want the line to print the path inside the brackets. The header comment should describe both forms. For clock setting, RunSteps passes run.terminalBias to CmdSetClock. That is the zone the terminal reported in its handshake, so a PC on UTC talking to a UTC+8 terminal sends a shifted time. The intent is that the terminal takes the PC's own local time, so I pass LocalTimeZoneBias(std::time(nullptr)) and add a comment, since the handshake value looks like the obvious choice.

In SendTemplates, BarcodeParamContent only returns params and an error. I give it an optional vector for bitmap log lines and write them through run.owner.Log after a successful call. The BarcodeParamContent signature and its other callers still need checking. A test should open a port by path with TZ set to UTC and --set-clock. It should find "COM[path] " in the output and no "COM[0]", and check that the clock frame carries the PC's UTC time between the before and after timestamps rather than UTC+8.